Screen readers cannot intercept keystrokes in our applications. They need to see each key press and release first and be able to consume it, for example an Orca command key. Otherwise the application acts on keys the user meant for the screen reader. We want every key offered to the assistive bridge, and a consumed key must never reach the form. Keys the screen reader does not take, and everything that arrives after them, must still be handled in arrival order.

Today HandleMessage takes an event and dispatches it straight away, wrapped in the accessibility catch-up and flush. The X translator drops key releases entirely and only tracks key state. Key presses carry no scan code, native state or text for a screen reader to use. The bridge's answer to an offered key is asynchronous and may arrive from inside the bus library. So I cannot block on it. I also cannot dispatch from that callback, because input must not run there, nor from the error box's nested loop. Instead I split the delivery part of HandleMessage out into Deliver. I keep a FIFO of held messages, each marked Waiting, Deliver or Drop. Once a key is waiting, every later event queues behind it, so ordering is preserved. KeyAnswered only marks the fate and posts a single deadline on the loop. That deadline drains whatever has become ready and repaints, and a flag stops it being posted twice. DeliverHeld pops the entry before delivering it, so an error box opened during delivery can keep draining the rest.

Elsewhere, the translator has to emit KeyUp with a key description, and Dispatch must block KeyUp along with the other input while the error box is open. Tests should pin down a few things. A taken key is dropped. Events after a pending key wait for it, then run in order. Events are delivered directly when no bridge wants keys. A late answer after termination is ignored.